When the folder watcher finds titles added, removed or re-read in a library, the cover wall for that library does not follow along. Today a full reload is needed, and that loses the scroll position and the selection. The wall should take such changes in place. New titles should appear at their place in the sort order, removed ones should disappear, and re-read ones should show their new text and covers.

At present, apart from removeTiles for removed titles, the wall takes in catalogue changes by reloading its view. loadView, loadMarkedView and loadKeys each replace m_browse.viewList and invalidate the picture pipeline. Behind the model, that reload is a reset, so the user's scroll position and current index are lost. I'll add a followCatalogue(library, removed, reread) entry point, implemented in its own source file. It edits the view list and the model tile by tile, using row inserts and removals instead of a reset. The watcher hook in the application calls it and then updates the tree's title count.

Only the library's plain view may gain new titles. A marked view or a continue-watching key list should not. So I'll keep an m_plainView flag: loadView sets it true, and loadMarkedView and loadKeys set it false. A change in another library must leave the wall alone. The test pins this down. With the wall sorted by code, I add a title, delete one and rename one, then follow. The test checks that no modelReset fires, that the new key sits at its sorted row, that the selection moves with its tile, that the changed text shows, and that a foreign library's change is ignored.